The sources are not laid out to one consistent style. Some calls wrap before the column limit, some short lambdas and function bodies sprawl across several lines, and includes are out of order. Bring the code in line with the project's formatter so diffs stay clean and the formatting check stays quiet.

This is a test file for a mailbox and a counter window, and it has two spots the formatter would lay out differently. The CreateBound call that builds the message-only KitTestCounter window wraps GetModuleHandleW onto a second line, but the whole call fits within the line limit. The OnWorker lambda in WorkFromAWorkerRunsOnTheUiThreadBeforeRunReturns spreads a single statement across three lines, and it also fits on one. I join each onto a single line. Behaviour stays exactly the same.

The same pass has to cover the other sources. It sorts includes alphabetically, reflows long calls such as CreateWindowExW and LoadImageW to the column limit, and collapses short case labels and one-line bodies. I don't reformat by hand beyond what the formatter produces. No new test is needed. The existing tests still have to build and pass, which confirms that only whitespace moved.